Logging a long send list into the sent-log table is slower than it needs to be. Each call re-prepares its multi-row insert statements, and the server's day expression runs once for every row. The day a row gets can also differ within one call if the call crosses midnight. Every row of a call should carry the same server day, read once. Prepared statements should be reused across batches and calls. The generated SQL should be visible to the statement dump tool.

Today logSent builds its insert text inside a lambda. It uses named markers per row (:F0, :T0 and so on) and embeds the dialect's serverToday expression in every row's values. It prepares a local QSqlQuery only when the batch size changes, so each call starts over. Embedding the day expression means the day function runs per row and can move across midnight. I'll read the day once with a separate select before the batches and bind it as a plain value. The insert then uses positional markers, bound in order from, to, text, day, user, reference. For SQL Server it keeps the output of inserted.ID and TO_NUM. The batch size is at most 50, so a single cached statement would not do, since the last batch is usually smaller. Instead I keep a QHash of prepared queries keyed by row count on the object.

To let the dump tool print both statements, I make the SQL builders static functions that take a dialect, logRowsSql and todaySql. The header needs QHash and QSqlQuery for the cache of prepared queries. The dump's tsql helper has to turn '?' markers into numbered @pN parameters. If the day select returns no row, the call must throw. A test should pin the marker count (six per row), the output clause only under SQL Server, and that the same day is bound to every row.